When a bitmap wraps caller memory whose stride is smaller than width × 4, updating its luminosity reads and writes past the end of each row and can overrun the buffer. It should touch only the pixels that each row's stride actually holds.

Right now updateLuminosity on an ARGB32Premultiplied bitmap walks every row from 0 to mData->width. It addresses each row at y × stride. For a buffer the bitmap owns, the stride always covers the width. A wrapped buffer is different, because the caller supplies both width and stride, and nothing here guarantees stride ≥ width × 4. Where the stride is smaller, each row reads into the next one, and the last row reads past the allocation.

I'll clamp the per-row pixel count to the smaller of width and stride / 4, and leave height and stride as they are. I could instead reject the mismatch in wrap(). But bounding it where the pixels are touched also covers any data that already has this shape. The test wraps four uint32 cells as 4 wide, 2 high, stride 8, all opaque white. It checks that every cell becomes 0xFF000000, so each row converts only two pixels and nothing outside the vector changes.